When the cleaner compacts a database through backup and restore, it accepts the restored file as long as it can be attached and used. gbak can exit 0 and still leave indices inactive. The product would then run without them, slowly, or would let duplicates in. The restore can also come back with forced writes set differently from the original. A restored database should be accepted only when its active index count and forced-writes setting match the database it was made from.

At present CheckFile opens its own attachment on the path, starts a concurrency-wait transaction, reads MON$SHUTDOWN_MODE through TIBSQL::ExecSmallint, commits and closes. Any exception is logged and reported as NotADatabase. The compaction step only checks RestoredDatabaseUsable on the restored file, so an index that gbak left inactive, or a change in forced writes, gets through. Both values I need are single SMALLINTs. The active index count comes from counting RDB$INDICES rows where COALESCE(RDB$INDEX_INACTIVE, 0) = 0, with the count cast to SMALLINT. That covers inactive set to 1 by gbak and to 3 by an engine that gave up on building the index. Forced writes comes from MON$FORCED_WRITES.

I don't want a second copy of the attach and transaction code, so I'll pull that body out into a private QuerySmallints. It takes a list of selects, runs them in one transaction and returns the values, or nullopt on any failure. CheckFile keeps its result: Database only when it gets a value and shutdown mode is 0, otherwise NotADatabase. The exception is still logged in the same place. The new ReadSettings returns an optional Settings holding activeIndices and forcedWrites, with a defaulted operator== so the caller can compare two of them directly.

In CleaningRun I read the settings of the source after the cleaning step, not before, since the cleaning step could change them. The restore check then requires RestoredDatabaseUsable and that ReadSettings on the restored file equals those settings. If the source settings cannot be read, the check falls back to usability alone rather than failing the whole run. Tests should cover a restore with an inactive index being rejected, a forced-writes mismatch being rejected, and an identical restore being accepted. CheckFile behaviour on missing or invalid files should stay as it is.